Under EHE-98, the column check overstates the concrete's contribution to the squash load. The axial capacity coefficient is built from the full Ac·fcd, but EHE-98 (art. 39.5) limits the stress block's plateau to 0.85·fcd. The result is that a column can pass the axial check under EHE-98 when it should not. The hand-worked column (a), for example, reports cN 2,91 where it should report 2,55. The concrete's share should carry the 0.85 factor under EHE-98 and stay at full fcd under EHE-08, for both new and existing columns. The excess-steel check of art. 42.3.3, which compares the steel against Ac·fcd, must not change.

Today Calc_Pilar sets CapHormigon to Ac * fcd whatever the code year. It then passes that value, with CapArmaduraTotal and N, to CoeficienteAxil. The same CapHormigon also serves as the ceiling for cuantia_excesiva, since the steel counts as excessive when the total exceeds it. The function already computes CoefFcd, and the tests expect 0.85 for EHE-98, but the squash-load term does not use it. Under EHE-98 the code therefore counts the concrete at full fcd, while the art. 39.5 rectangular block only reaches 0.85·fcd.

The fix I want is to scale CapHormigon by r.CoefFcd. That value already carries the per-code factor, so I avoid writing a second, separate test on the code year, and EHE-08 stays at full fcd as long as its CoefFcd is 1, which I should confirm. The trap is cuantia_excesiva. Art. 42.3.3 sets the limit on steel capacity at Ac·fcd with no 0.85, so this comparison must keep using the raw product and not the reduced CapHormigon. Otherwise EHE-98 would start flagging excess steel at 212.5 where it should only flag above 250. I'll also update the comment on CapHormigon in ResultadoPilar to say it is CoefFcd·Ac·fcd, the concrete's share of the squash load.

Calc_Rh_Pilar, the existing-column path, should behave the same way. It probably goes through the same code that builds the coefficient, but I'll check that rather than assume it, and give it its own test.

The hand-worked column (a) changes under EHE-98. Nc goes from 150 to 0.85·150 = 127.5, and cN = (127.5 + 32.974)/62.85 = 2.55, so TxtRes2 reads "2,55" both in the calc test and in the window test. The load factor 1.72 and the bending results do not depend on CapHormigon, so they stay as they are. The test "cN exactly 10" uses 50×50 at fcd 1000, which gives Nc 250 only without the factor, so it has to run under 2008. The excess-steel lines that follow it keep running under 1998 on purpose. U = 300 > 250 still flags excess steel. I'll add U = 240, which must not flag, because 240 sits above 212.5 and below 250: a reduced limit would flag it and the correct one does not.

For the new behaviour I'll use PilarA with Nd 170 and Md1 0. The steel comes to about 32.97 t at the 41000 cap. Under EHE-98 that gives (127.5 + 32.97)/170 ≈ 0.944, below 1, so AxilInsuficiente (Msg 38) must appear exactly once. Under EHE-08 it gives (150 + 32.97)/170 ≈ 1.076, with no warning. The two years fall on opposite sides of 1, so the test separates them cleanly.

A tolerance of 0.02 covers the uncertainty in the steel stress (32.17 t at 40000 instead of 41000) without letting either year cross to the other side. The test should also pin CapHormigon at 127.5 under 1998 and 150 under 2008. I'll run it in a loop over both years with SCOPED_TRACE, using structured bindings over tuples, which needs <tuple> included. The Calc_Rh_Pilar test will mirror this one.